When a warning message is larger than 64 KB, the CLI should skip decoding it. Only the raw mensagem column gets filled. The other columns stay empty or null, and the other tables produce no rows. Memory use must not grow with the message size, including under --cobertura and --entrada. The help text should say all of this.

The help text under the GeoJSON option currently says that it implies --tabela avisos-area. It gives no limit on message size. A very large message is probably decoded in full and buffered, so memory grows with the input. That hurts when the CLI reads from --entrada or builds --cobertura, where several messages may pass through. I am setting a cap of more than 64 KB, beyond which the message is not decoded. Reporting the raw mensagem keeps the row traceable, and it is better than failing or truncating silently. Rows in the other tables are dropped because nothing was decoded for them.

The help and the man page need to say which columns become empty or null, and that other tables emit nothing. The decoding and streaming code still needs a look to confirm it really stops buffering past the cap. Tests should cover a message of exactly 64 KB and one just above it. They should check that only mensagem is filled in the avisos-area output, including the GeoJSON form where the other values are null. They should also check that other tables yield no row, and that memory stays bounded with --cobertura and --entrada.